The test checking that a file named at startup loads when the window opens does not fit how loading is about to work. Loading is moving into a background task with a progress window, so the sound is not ready the moment the main window appears. The test should wait, within a generous bound, until the sound is loaded and its stream is open, then close the window. It should still assert that the load succeeded and that no error box appeared.

Today the test hands a callback to WithNextModal. When the next modal widget appears, the callback casts it to CSevraneDlg, asserts the cast worked, and spins processEvents at most 100 times with a 10 ms budget each while CurrentSound() is null. It then records whether a sound exists and GetPlayer().StreamOpen() is true. That fit a synchronous LoadSound inside LoadNativeFile. Now LoadNativeFile runs the load through RunTask, with a "Loading" title and a "Loading <name>..." label from the services' ShowProgress. So the next modal may well be the progress dialog and not the main window, which would make the cast assertion fail. The bounded spin is probably also too short for a slower load.

Instead, I'll let app.Run(file) drive the normal event loop and start a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is not a CSevraneDlg, for example while progress is showing, it does nothing. Otherwise it records whether the sound is loaded with its stream open, and calls reject() once that holds or once a 60-second QDeadlineTimer has expired, so a broken load fails the test and does not hang it. The timer stops after Run returns. The test still pins down three things: Run returns 0, loaded ends up true, and services.boxes stays empty.